The sub-band processor still uses the old setup interface: a separate sample-rate call, a separate block-size call, and the old per-block processing names. Its saturator, band splitter and four-band equaliser have moved to a single preparation step that takes the rate and the maximum block length together, plus a plain reset and a process call. The processor needs to follow them so it builds and is driven like the other units. Its sub-band and distortion gain smoothers should also glide at the shared parameter pace for whatever rate it is prepared at.

Today `SubBandProcessor` has two setup paths. `SetSampleRate` returns early on an unusable rate and otherwise forwards the rate to `equaliser`, `splitter` and `saturator`. `SetBlockSize` forwards the frame count to the same three members and resizes `subBand` and `mainBefore`. The constructor calls `SetBlockSize(kInitialFrames)`, then `equaliser.ResetDesigns()` and `splitter.Reset()`. In `ProcessBlock`, `saturator.ProcessBlock` quietly did `BeginBlock` and then the per-piece work. The members no longer offer any of this: `Eq4Band` and `BandSplitFilter` take `Prepare(rate, maxFrames, ...)`, `Saturator` has dropped its `ProcessBlock` wrapper and made the per-piece routine `Process`, and `ResetDesigns` has become `Reset`.

I'll merge the two setup calls into one `Prepare`, matching what `FilterUnit` does. Because rate and size now arrive together, I can't keep the old early return for a bad rate. That would also skip sizing the buffers, and a host could then send a block larger than they hold. So only the base `AudioProcessingUnit::Prepare` goes behind `IsUsableSampleRate`. The equaliser and splitter are always prepared, since they resize their own work buffers before checking the rate. `subBand` and `mainBefore` are always resized. The saturator gets the member `sampleRate` rather than the raw argument, as `FilterUnit` does, so a bad rate never reaches it and it keeps the last good one. The third argument is unused here and the saturator is called with two arguments, so its own default applies there. I should check that this default is right for this chain.

At the top of `Prepare` I'll set `subGainSmoother` and `distoGainSmoother` from `GlideTimes::Keep(GlideTimes::kParameterKeep, rate)`, with `b = 1 - a`. This mirrors the balance coefficients in `FilterUnit`. The coefficients are computed before the rate guard, so I still need to check how `Keep` behaves for a zero or odd rate, or move the line inside the guard.

`Reset` takes over the constructor's tail, calling `equaliser.Reset()` and `splitter.Reset()`. The constructor then resizes the two pairs to `kInitialFrames` and calls `Reset`. With the saturator's wrapper gone, `Process` must call `saturator.BeginBlock()` itself before `saturator.Process`, or the curve table is never prepared. I'll do the same for `distortion`, assuming it follows the same split, which I still need to confirm. The equaliser and splitter calls are just renames. Whoever drives this processor, and any header declaring the old names, also needs updating.

A test should pin down several things. Preparing with an unusable rate but a larger `maxFrames` still lets `Process` handle blocks of that size. `sampleRate` stays at its previous value after a bad rate. Both smoother coefficient pairs sum to one and change with the rate. A running saturator actually colours the sub band, which proves `BeginBlock` is reached. `Reset` clears equaliser and splitter state so that silence in gives silence out.